Today `http-get` can hang for hours against a server that sends a byte just often enough that no single wait ever runs out. It should take a `--deadline-ms` bound on the whole download, fail with a clear message once that is passed, and leave no output file behind.

The tool's HTTP fetch probably guards each read with a timeout, but nothing bounds the total time. A server that drips one byte every 200 ms resets that timer forever, so a 100000-byte body keeps the tool busy for hours. The same weakness shows up in the version list fetch and the suggestion client, so the fix is one overall deadline in the shared HTTP client, measured from the start of the request. A longer per-read timeout would not help. The tool's option passes that deadline through. The version check and suggestion code need the same deadline wired in too, which still needs a look in each place.

The test pins down four things. The exit status is 1. The error text contains "took longer than 1500 ms". The run finishes far sooner than the drip would take, with a loose 50-second bound for slow machines. The `--out` file does not exist after the run, so a partial download must not be left on disk when the deadline ends it.